The "Interface... O.K." line is defined separately in two source files. It must stay identical in both languages and in both windows, so the text should come from a single shared definition that both exchange checks use. Copies can then no longer drift apart.

Right now this file keeps its own file-local kInterfaceOk in the anonymous namespace and puts it at the head of the lines in JudgeExchange once the interface is found. The sibling file that judges the interface check and frames (JudgeInterfaceCheck, JudgeFrame) has an identical private copy. This line is not taken from the language texts like the other messages (texts.text(...)). It is the same in both languages, so a plain constant makes sense. Still, two copies mean an edit to one silently breaks the match between the windows.

I'll put one inline const QString next to ExchangeVerdict in the shared header and add a comment saying why it is language-independent. Both files then refer to it. I'm not moving it into the language text table, because it has no translation and nothing needs to switch it by language. The header is probably included here already for ExchangeVerdict and CheckExchange. Existing tests that compare against the literal string should still pass. A test could also assert that both windows' first line equals the shared constant.